Some kill tests run longer than one test entry's time limit allows, so the run ends them before they finish. It should be possible to cut such a test into parts that run as separate entries. Each part must prove both states (before and after) on its own, and together the parts must kill at exactly the moments the whole test would. Two smaller problems sit nearby. A child given a variable in its options can still read the parent's value of that same variable. And the "did not come within … ms" failure wording is repeated by hand in several places and should read the same everywhere.

`KillUntilBothStates` draws one delay per run from a `QRandomGenerator` seeded with `seed`, calls `one` for each run until `runs` is reached or a child fails, and then covers the moments the draws may have missed. It stops one child right after its first write and kills it there, and it leaves another to its end. For a large `sample` the whole loop can be longer than a single entry's time limit. I want a caller to be able to say "this is part `index` of `count`" and have the function do only that share of the moments.

The key constraint is that the parts together must equal the whole. The delay for a run depends on every earlier draw from the generator. So every part still draws every delay in order, and acts only when `run % parts == part.index`. I considered the obvious alternatives: giving each part its own seed, or splitting `runs` into contiguous ranges. Different seeds would produce different moments, so the parts would no longer cover what the whole covers. Contiguous ranges would also work if I skipped draws up to the start of the range. Interleaving is simpler, though, and it spreads each part's moments across the schedule, since `killDelay` takes `run` and `runs` into account. `parts` is `std::max(1, part.count)`, so a default or zero count behaves like the whole test, and the default argument keeps existing callers unchanged. An index at or above the count would run no moments. Callers have to pass a valid pair, and I'm not adding a check for that. The stop-after-first-write and run-to-end children stay outside the loop, so every part does them for itself. That is what lets each part prove both states alone. The early stop on `childFailed` still applies per part. The header needs a small struct carrying `index` and `count`, plus a comment explaining this contract.

Separately, the child's environment is built by copying `environ` (minus earlier `ESTATE_CHILD_` names) and then adding the child's own entries. The variables from `options.environment` probably get appended after that. A process reads the first entry with a given name, so an inherited variable of the same name would shadow the option's value. For example, a test that gives a child its own `TEST_TIMEOUT_S` or wait scale would silently lose it. I'll filter out inherited entries whose name plus "=" is a prefix set by the options. Matching on "NAME=" rather than the bare name matters, because otherwise a longer name that merely starts with an option's name would be dropped too.

The local `Lasted` helper in the anonymous namespace formats "N ms (M ms on an idle machine, as its load went)". That same phrasing is also written by hand in the start-window watch, the seat wait, `EndTheProgramWaitingFor`, the band-engine watchdog and the growing-list test. I'll drop `Lasted` and use a shared `WaitLasted` from the test support. That way one place decides the wording, including any note about being cut at the process's time limit, which the modal watchdog now reports. The calls in `Started`, `Hear`, `Wait` and `Stopped` change only the helper they use.

For tests, I'd split a kill test with `count` of 2 and check two things. First, the moments the two parts kill at, taken together, should equal the moments of a single run with the same seed, with no overlap between parts. Second, each part should still report both states. A count of 1, or the default, should behave exactly as before. For the environment, a child started with an option variable that the parent also has should see the option's value.